The dialogs built from Designer forms (the report preview, search, print and progress dialogs, and others) keep a hand-written copy of every widget pointer. Each constructor fills those copies one by one from a temporary UI object. Whenever someone adds, renames or removes a widget in a .ui file, the header declarations and the copy lines have to be updated by hand, and a forgotten line leaves a pointer unset. The widgets should be reachable under their Designer names directly on the dialog, with no duplicate list to maintain. Behaviour and the public accessors must stay the same.

Today the preview form's constructor creates a local Ui::TfrxPreviewForm, calls setupUi on it, and then copies about two dozen widget pointers into members declared in the header. Some keep their Designer names (PrintB, ZoomCB, PageE, OutlineTree, status, status2). Others get different names: private area_ for PageArea, thumbs_ for Thumbnails, sideStack_ for sideStack, plus public toolbar, sidePanel and statusBar. The search, print and progress dialogs follow the same pattern, and so do TFrmTamir, TForm3 and TForm4. Every one of those headers repeats a typed pointer list that the uic-generated class already declares.

The cause is structural. The generated Ui class owns the member declarations, but the dialog uses it only as a throwaway local, so everything has to be mirrored. I'll make each dialog inherit publicly from its Ui class next to QDialog and call setupUi(this) on itself. The generated members then become the dialog's own members under their Designer names. The include of the ui_ header moves from the .cpp into the header, because the base class must be complete there. I could instead keep a Ui member or a unique_ptr to one and write form_->PrintB everywhere. That would drop the copying but make every access longer, and tests and other code that already use dialog->PrintB, dialog->CaseCB and similar would break. Inheriting keeps those names working as public members.

Inside the preview form, the renamed private members go away and the code uses the Designer names: area_ becomes PageArea, thumbs_ becomes Thumbnails, sideStack_ becomes sideStack. That touches many lines: zoom, paging, find, the file panel, the side panel and the key handling. The change is mechanical, but each spot needs checking. I'll keep toolbar, sidePanel and statusBar as plain public QWidget pointers assigned from ToolBar, SidePanel and StatusBar. Other code probably refers to them by those lower-case names. The separator2 entry in the navigator-visibility loop can now be used directly instead of going through form.

The tricky edge case is a name clash. The Designer object name PageArea now also names a member of the dialog, and inside the class that member hides the reports::PageArea type. Member-function pointers in connect calls are not hidden, since lookup of the name before :: considers only namespaces and types, but I'll write them &reports::PageArea::currentPageChanged, zoomChanged, relaidOut and doubleClicked. The pages() and thumbnails() accessors in the header must return reports::PageArea *. An unqualified PageArea in a type position inside the class will now fail to compile, so the compiler will point out any spot I miss. I should also check that no Ui member name collides with an existing QDialog member or another member of these classes, and that the generated member types match what callers expect. For example, PageArea and Thumbnails have to come out of uic as reports::PageArea promoted widgets, since setReport and currentPage are called on them.

The other dialogs are simpler: drop the pointer lists from the headers, drop the copy lines from the constructors, and replace form.setupUi(this) with setupUi(this). The headers for TFrmTamir, TForm3 and TForm4 are included in that sweep, and their constructors need the same treatment so they don't still declare a local form. The Qt widget includes in those headers may now be redundant, but they do no harm.

For tests, I want the existing dialog tests to compile and pass unchanged. That shows the public names (PrintB, ZoomCB, OutlineTree, status2, TextE, TopCB, CaseCB, MessageL, CancelB, FileCB and so on) are still reachable on the dialog, and that pages() and thumbnails() return the same widgets as before. A focused check should confirm that pages() is the widget named in the form and is non-null after construction. Another check should confirm that changing the page in the thumbnail view still moves the main page area and updates the status text. That proves the reconnected signals on the qualified reports::PageArea types still fire.